The test sources use short, generic names for their file-local helpers: a writer that puts bytes into a file, a reader of file contents, a program folder constant, a mount check, a process holder and a shared volumes pointer. When several test sources end up compiled into one translation unit, for example in a combined or unity-style build, these names can clash, since an anonymous namespace does not keep them apart within one unit. The tests should build that way too, with every helper's behaviour and every test's meaning unchanged.

In this test file, the anonymous namespace defines `writeFile(path, data)`. It opens a `QFile` for writing, asserts with `ASSERT_TRUE` that the open worked, and writes the bytes. The `Results` tests use it to seed folders. `WorkFolderNameAlreadyTakenIsNeverUsedOrCleaned` writes `Raw00001.JPG` into a victim folder. `OldWorkFoldersAreCleanedWithoutFollowingLinks` fills `TXTMP3`, `TXTMP4` and the live `TWorkFolder` with small files. The helper works as intended. The issue is only its name.

An anonymous namespace gives a name internal linkage per translation unit. That is enough while each test source compiles alone. If the build concatenates sources, which is probably the goal here, two helpers called `writeFile` with the same signature become a redefinition. `writeFile` is a likely name for another test to pick as well. The sibling sources have the same kind of risk with `contents`, `kProgramFolder`, `mountedAt`, `Holder` and `volumes`, so they get renamed together. One source alone would leave the combined build broken.

I could move a single shared `writeFile` into a common test-support header. That would mean deciding one owner and checking that every copy behaves the same, including the `ASSERT_TRUE` with the path message. A rename is smaller and keeps each helper next to its tests. I will call it `writeSessionFile`, because these tests write files into session and work folders, and the new name is unlikely to collide. The body stays the same. Only the definition and its call sites change, and every caller in this file must be updated, including the write into `live->path()`. One thing still needs a check: whether any other source in the combined set already uses `writeSessionFile` or the other new names, such as `savedContents`, `kFormsProgramFolder`, `fuseMountedAt`, `LockHolder` and `sharedVolumes`.

No new test is needed, because behaviour does not change. The existing `Results` tests should pass exactly as before when each file builds alone. The real check is that the combined build compiles without redefinition errors. After that, the same suites should run green.